Each import test fixture builds its English message catalogue by hand, in two steps. Each one also has its own loop that turns a plan's problem list into "E "/"W " lines. These copies have already drifted apart: the articles tests print fatal problems as "F ", but the sets tests do not. The setup and the formatting should each exist once, so that all suites read problems the same way.

In the sets test fixture, the constructor calls SursaEngleza() to get a stream and hands it to StringuriEngleza to fill `en`. Texte then walks plan.Probleme.Lista(). It skips problems marked swUnitateNeschimbata when doarNemarcate is set, and prefixes "E " for fxvEroare and "W " for everything else. That means a fxvFatal problem in a sets plan would show up as a warning. The articles fixture has its own copy that does know about "F ". The problems, message-text, check-run and warning-group fixtures repeat the same two-line catalogue setup. I want one test-support header that gives the catalogue in a single call and formats a problem list into lines.

I move all fixtures to that header together rather than patching only the sets copy to add "F ", so the copies cannot drift again. The shared formatter has to keep the doarNemarcate filter that the sets tests pass through. It should default to showing everything, so the articles call can leave that argument out. Sets expectations that never hit a fatal problem should not change. A direct test should pin the prefix for each severity and the filter on unchanged-unit problems.